The command-line editor in the KDCL viewer sometimes puts a hand-edited command on the wrong job, or treats text it did not type as the user's. Selecting another row, or the job runner refilling the viewer while the cursor is in the editor, can overwrite what the user is typing. It can also count the new command as the user's edit, or file the edit under the row that was selected on entry. Hiding the viewer mid-edit, for example when a batch starts, can lose the edit. An edit should belong to the row whose command was shown when the user changed it, and nothing else should move it.

Today TKDCL captures the edit target in its event filter: on the first FocusIn it asks for the selected row of InputListView and stores it in m_editRow. The textChanged handler updates m_builtText only while m_inEditor is false. RichEdit1Exit then compares the editor's text to m_builtText. If they differ, it marks the command line edited and calls SetJobRowHandEdit on m_editRow. Anything written into the editor while the user is inside it therefore looks like a user edit. Another file is about to rebuild the command line on every itemSelectionChanged, so a keyboard move or the job runner's selection will refill the editor far more often. Each refill would be taken for typing and pinned on whichever row was selected at entry. It would also silently replace text the user had actually typed.

The root issue is that the dialog cannot tell its own fills from the user's keystrokes, and it decides the target row too early. I will have the KDCmdl path hand the editor both the text and the row it belongs to. KDCmdlRunOn will call a new ShowCommandOf on TKDCL, passing the row for the Row case and null otherwise. ShowCommandOf records that row as a persistent index, m_shownRow. It writes the text under an m_filling guard so textChanged ignores it, and resets m_builtText to the filled text. If the user already has a pending change (m_changed), it declines to fill at all, so typing is never clobbered.

The textChanged handler then tracks m_changed as "text differs from the built text". Only on the transition from unchanged to changed does it copy m_shownRow into m_editRow. The edit belongs to the row on screen at the first keystroke, and later fills or selections move nothing. Typing the text back to the built one clears m_changed. The next real change re-pins the row, and RichEdit1Exit now tests m_changed rather than re-comparing. I considered simply updating m_editRow at each FocusIn or each selection change. That still misattributes fills that arrive mid-edit, so the FocusIn lookup goes away entirely.

Edge cases: with an empty list the template is shown with a null row, so m_editRow is invalid and the edit just marks the command line. If the row is removed before exit, the persistent index goes invalid, and the existing model check guards against another list. The viewer can also be hidden while focused; a batch start closing it is the obvious case. For that I add a hideEvent that, for non-spontaneous hides with m_inEditor set, leaves the editor and runs RichEdit1Exit, so the edit is committed rather than stranded. m_changed must be reset on exit alongside m_editRow.

Tests should cover several cases. Typing in the editor, then selecting another row before leaving, must apply the edit to the first row and leave the editor text untouched. A runner-driven refill with no typing must produce no hand edit. Editing and then hiding the viewer must commit the edit. Reverting the text to the built one must count as no edit. Removing the row mid-edit must assign nothing.